The field-description hooks on the tally structs (MxifBusTally, MxifSourceTally, MxifDualSourceTally) can only run at runtime. This blocks any visitor that walks their fields at compile time, for example to derive layouts, sizes or checks as constants. They should be usable in constant evaluation.

Each of the three tally structs exposes a static template `fields(V& v, R& r)` that calls `v.mask`, `v.field` and, for the dual struct, `v.sub` on its members. Because the function is a plain static function and not constexpr, a visitor that is itself constexpr still cannot be driven through it inside a constant expression. The fix is to mark each `fields` template constexpr. This only widens where it can be called. The body, the field names and the visiting order stay exactly as they are, so runtime visitors behave the same.

MxifDualSourceTally calls `v.sub` on nested MxifSourceTally members. That nested path only works at compile time if the inner `fields` is constexpr too, so MxifDualSourceTally and MxifSourceTally have to change together. Other structs with the same hook probably need the same treatment, and the visitor classes' `mask`, `field` and `sub` must be constexpr as well; that still needs a look. A test should run a constexpr visitor over each struct inside a static_assert, for instance counting the fields visited.